A layout's units are carried around as a bare integer "units flag", where 0 means inches and anything else means millimetres. Callers have to remember that convention, and a stray value can quietly count as metric. Units should be a named English/Metric choice everywhere they are passed, so intent is explicit and checked by the compiler.

Right now TableSpecCalc reads the inherited m_unitsFlag int from CalcSession and hands it to fitTableSpec and tableSpecRefusal. Across the code, the int is tested as "!= 0 means metric". The same int feeds unitFactor in the spring and shim calculators, LayoutInputs, diveIncrement, and the definition-file lookup. A Units enum with English and Metric already exists in the layout-kinds header, so I'm switching the member to Units m_units, defaulting to English. fitTableSpec's default argument becomes Units::English, and here both calls pass m_units. I'm not wrapping the int in a helper, because that would keep the loose convention alive. Every signature that took the flag has to move together. That includes tableSpecRefusal, diveIncrement, unitFactor and the loaders, which probably still need a look, as do any remaining int comparisons.

The only behaviour that could shift is a nonzero flag other than 1. After the change that value can't exist, so results should match for real layouts. Tests should check that metric dive steps are in millimetres, that English ones match the old flag-0 output, and that an English/Metric table spec refuses or fits exactly as before.